The reverb engine is being split into modules, and its meters and other internals are being moved behind private state. The editor tests still write to the engine's public meter fields to seed swell, breathe depth and burn activity, so they will stop compiling. The tests need to keep driving the meters they render from.

This test renders a busy editor in every mode and bypass state. Before building the editor, it sets swell to 0.5, breatheDepth to 0.3 and burnActivity to 0.8 by assigning straight to processor.engine.meters. Other tests elsewhere now call engine->meters() as a method. So meters appears to be moving behind an accessor, probably read-only, and the direct assignment here has to go.

The other test files already route writes through vorla::EngineTestAccess::meters(engine), and this test should do the same. I could add a public setter on the engine, but that would widen the production API just for tests. A test-only friend accessor keeps the engine's surface small. I'm only changing how the values get written. The values, the mode/bypass loop and the deterministic-render check stay exactly as they are. The test's include list needs the EngineTestAccess support header, unless some other include already brings it in, which still needs a check. The test should keep pinning that each render stays the same for fixed meter values.